When printing fails and the report cannot be saved, some failures get a misleading message or none. If no documents folder is found, the user sees a "cannot write folder:" line with an empty path. If every candidate file name in the folder is already taken, nothing names that cause. Both cases need clear Chinese messages of their own.

Today, when no documents folder is found, saving reports FolderNotWritable with an empty path. The message then becomes "无法创建或写入文件夹：" followed by nothing. When every suffix up to maxSuffix is already taken, the save loop runs out of names and there is no dedicated outcome for it. The save code is getting a NoFreeName outcome that names the folder, and an empty folder path will now count as unusable. So this string table needs two more entries. One is a prefix that goes before the folder path for the no-free-name case. The other is a complete sentence for the missing documents folder, used whenever the folder path is empty. I could reuse FolderNotWritable for the empty-path case, but a message ending in a colon and nothing reads as broken.

The code that composes the message probably needs to choose DocumentsFolderNotFound when the path is empty and append NoFreeName plus the path otherwise. That code still needs a look. Tests should pin the full text of both cases: the PDF save-failure line followed by "找不到用户的文档文件夹。", and the no-printer line followed by the no-free-name prefix and the folder path.